The VST3 build offers hosts no editor today: asking for the plug-in's view returns nothing, so users get no plug-in window. Hosts should be able to open the editor, and an instance with no panel of its own should still show an empty window at its configured editor size.

Right now createInstance in the factory code just builds the plug through MakePlug with an empty InstanceInfo and hands back AsUnknown, and the VST3 side's createView always returns nullptr. With view creation being wired up elsewhere, plus an X11 platform factory installed at module load, the remaining gap is here. An instance whose configuration says it has a UI but never set mMakeGraphicsFunc would have no way to build a graphics context, so the view would have nothing to show. I'll fill that in right after construction: when HasUI() is true and no factory exists yet, I'll set one that calls MakeGraphics with GetEditorWidth and GetEditorHeight. Capturing the plug by reference is fine because the lambda lives inside that same plug.

An existing mMakeGraphicsFunc must stay untouched, and a plug without a UI gets nothing. A null plug still returns nullptr. A test should check that a UI-enabled instance gets an editor of the configured size, that a custom factory is kept, and that a UI-less one is left without one.